The report parameters dialog, when it is shown again, can come up behind other windows or fail to take the focus. Where no window manager raises a re-shown window, the user cannot see it or type into it. Each showing should bring the dialog to the front, active, with the focus on its first usable control.

Right now frmReportParms just builds itself as a QDialog. Each showing depends on the platform to raise and activate it. The first show usually works. A later show of the same instance may stay behind other windows and keep stale focus when nothing raises it. Calling raise() and activateWindow() inside Display would cover only that one entry point. Other dialogs in the process code probably have the same need. So I am putting a reusable helper next to Px and ReplaceAll in the helpers header, RaiseWhenShown(QDialog&). It installs an event filter that acts on QEvent::Show. The filter is parented to the dialog, so it is freed with the dialog.

On each show, the filter raises the dialog and activates it. Then it walks the focus chain from the dialog and sets focus on the first widget that is visible within the dialog, enabled and accepts tab focus. If no widget qualifies, it sets no focus. It returns false so normal show handling still runs. frmReportParms calls the helper at the end of its constructor. A test should show the dialog, hide it, show it again, and check that it is active and that focus is on the first enabled control, skipping any hidden or disabled ones.